When the game is installed system-wide, the sheets and supplied music sit in a shared, read-only data directory, separate from the folder that holds Data.ini, "maps" and the user's "music". Today the client looks for all of these in one program folder, so an installed game cannot find its sheets or supplied music. The client should accept a separate data location for them, and the user's own music should still come first.

Today Client keeps only programFolder_. GameWindow hands client.programFolder() to the display for the sheets, and it builds its own music search list: musicFolder(), programFolder(), QDir::currentPath(). Once main works out a program folder and a data folder for an installed layout, nothing gets the data folder to the client. I add an optional dataFolder constructor argument that defaults to empty. An empty value falls back to programFolder_, so a client run from its own folder behaves as before, and existing callers and tests still compile. Data.ini, the settings path, musicFolder() and mapCache_ stay tied to the program folder, because those are the user's writable files.

The music order now lives in Client::musicSearchFolders() rather than in a lambda in GameWindow. The order is the user's music folder, then the program folder, then dataFolder/"music", then the current directory. When both folders are the same, removeDuplicates() drops repeats so nothing is searched twice. GameWindow's display takes dataFolder(). TestClient gets useDataFolder() so that tests can check three things: sheets load from a separate data folder, supplied music is found there, and the user's piece of the same name wins over it.